Price histories are saved one file per instrument, but the files are matched to instruments only by their number. When the instrument list changes order, or comes from another game, the saved prices get loaded into the wrong instrument. A saved history should come back only for the instrument it belongs to, whatever number that instrument has now. A file that cannot be matched should be skipped, and the log should say why.

Today `InitKurse(history, count, folder)` creates a fresh history with `count` rows. It lists `K*.dat` once and loads `priceFileName(n)` into row n. `SaveKurse` writes the files by number too. Nothing records which ticker a file holds, so a reordered or foreign instrument list quietly picks up another instrument's prices. I want to keep the price file format as it is, so that old files and `loadPriceFile` stay valid. Instead I'll add a side file, `kPriceIndexFileName`, with one "number;ticker" line per file and CR LF line ends.

`InitKurse` then takes the ticker list and lets `PriceHistory::follow` decide which rows are new; I still need to check how `follow` behaves. For each new row it looks up the file that holds that row's ticker, under any number. If the index names a ticker twice, the higher number wins. If a `K<n>.dat` exists but belongs to another ticker, or there is no index at all, it is not read and a log line is returned. Callers must now pass tickers and write those lines to the protocol.

The parser skips lines with a non-numeric number, with 0, or with a number above `kMaxRows`. It keeps an empty ticker. `SaveKurse` writes the index as well. A row that holds nothing leaves the existing file and its index line alone.

Tests should pin down these cases: a swapped order still restores both instruments, another game's instrument 1 starts empty with one log line, and a missing index gives two log lines. The older tests must now copy the index file too.